A parsed recognition result costs too much memory for large batches. Every element drags along state that only matters while a text is being read: a pointer to the closing-tag index and a line-counting flag. Every page also keeps its own numbering text, and the form name, sheet identifier and assumed flag of its CLASS element, even though most pages never set any of them. Parsed trees should be noticeably smaller, with the same API and the same text and packed output byte for byte. Writing a result out from the tool should also not hold a second full copy of the text.

Today CRRBase holds its four 16-bit words (line, column, m_spare, m_spec) plus a bool m_col0_lines and a pointer m_closers to an rrlib::ClosingTagIndex. Because of padding, the pointer roughly doubles the base. Every element in a result inherits this, yet the pointer is only non-null while CRcgResult::Analyze reads a text. The flag only tells the DOCUMENT and CLASS readers to count lines from column 0 and skip carriage returns. Both belong to the act of parsing, not to the element that comes out of it.

I will cut CRRBase back to exactly the four words and drop the forward declaration of ClosingTagIndex from the header. The index and the counting mode then have to travel with the parse, probably inside RRRead's shared reading steps or a small context they pass along. I still need to check every reader that touched m_closers or m_col0_lines so that none silently loses the index. If one did, each pass over an element of another kind would scan the rest of the text again. The Analyze signatures that take a cursor, line and column can stay as they are.

The second cost is empty strings. Each CRRPage carries an m_numbering String, and its CRRClass carries m_label, m_sid and m_assumed. For a page not yet identified all of these are empty. I will move the class's three values into one block allocated on first need, and make the page's numbering a pointer allocated the same way. Null reads as a shared empty text from rrlib. The alternative of keeping them inline but sharing empty String storage still pays for the String objects themselves, which is what I want to get rid of.

This has knock-on effects. GetLabel, GetSid and GetNumbering stop being inline field addresses and return either the held text or the shared empty one. GetAssumed returns 0 when no block exists. PutLabel, PutSid and PutNumbering must not allocate when handed an empty text and nothing is held. Once a block exists, an empty put still has to clear the held value. If allocation fails, it should throw status 8, the same as a String would. CRRClass now owns a raw pointer, so it needs a destructor and must not be copyable; CRRPage already forbids copying and gains a delete of m_numbering in its destructor. The CRRPage constructor that takes a numbering should go through PutNumbering so the empty case stays cheap. RRRead needs friendship with CRRClass to set assumed, since there is no public setter. RRWrite must switch to the getters instead of reading the members directly.

In the tool, finish builds the whole text with WriteString before writing it. I will stream it instead: the document line first, then pages gathered into pieces of about 64 KB, written to an atomic file or to stdout. A short write to stdout should now report an error. The packed path still writes from the writer's own buffer.

Tests should pin down that the text and packed output are unchanged for a page with no numbering and an empty class, for one with numbering and SID, and for IDSYSTEM=ASSUMED. They should check that setting an empty label on a fresh class leaves the getters returning empty text, and that clearing a set label really clears it. Finally, parsing a multi-page text with mixed element kinds and carriage returns should keep the same line and column numbers as before.